Every call to the regular-expression replace compiles the pattern and the replacement template again from scratch. So do the wildcard replace and the text-replacement action, once for every file and every subject. A rename or a text action over many files repeats the same compile each time, with identical inputs. We want a way to compile a pattern and template once and then apply them to many subjects. Every result and count must stay exactly what the one-shot replace gives. Nothing from one subject may leak into the next, and an invalid pattern must still replace nothing.

Today RegExReplace builds a fresh TQvRegExReplace on every call. It sets the compile bits from caseLess and unGreedy, sets the match pattern, sets the format pattern, sets the subject, and runs Replace over the whole subject to get the result and count. WildcardReplace turns its masks into a pattern and template and then calls RegExReplace. The text action thread calls one of these two for each file it processes. That makes the pattern and template compile per file, even though Settings.Find and Settings.Replace do not change once Setup has run.

I want to split the one-shot function into a reusable object. RegExReplacer will hold a TQvRegExReplace behind a unique_ptr, so the header needs only a forward declaration. It sets the options and both patterns once, in its constructor. Its Replace sets only the subject and runs the replace. RegExReplace then becomes a construct-and-call of that object, so the two cannot drift apart. I prefer this to a cache keyed on pattern text inside RegExReplace. A cache would need locking and eviction. Because the object keeps match state, it is one-thread-at-a-time, and each action thread simply owns its own. WildcardReplacer wraps a RegExReplacer built from the converted masks in the same way. The action thread creates its replacers lazily and resets them in Init and Setup, so that changed settings recompile. Replaced and replaceIn lose their const qualifier for that reason.

The risk is state carried between subjects, since the same engine object sees many of them. Cases to watch:
- a subject with a match after one with none, and the reverse;
- a shorter subject after a longer one, where stale offsets could matter;
- a group that participated before and is empty or absent now;
- an empty subject.

An invalid pattern leaves nothing compiled. The object must then return an empty string and a count of 0 on every call, matching what RegExReplace returns for such a pattern. The callers already fall back to the original text when the count is not positive.

For tests, I'll make the shared expectReplace helper check both paths for every existing case. That covers template escapes, global counts and greediness on the replacer too. I'll add a sequence test on one replacer over the subjects described above, with an uppercase input at the end. I'll add an invalid-pattern test that runs several subjects and requires an empty result and a count of 0 each time. I'll also add two UTF-8 cases. One replaces a two-byte character globally. The other shows that "." takes a single byte and not a character, so the expected output deliberately splits a multibyte sequence.